When a video annotation task is stopped, an ffmpeg child that ignores SIGTERM, or that keeps writing to its output, can leave the stop hanging. The task thread keeps reading, the stopping thread waits forever to join it, and the process and its pipe linger. Stopping should be bounded instead. ffmpeg should get a configurable grace period to end after being asked, and if it is still running after that it should be killed, with a warning logged.

Today `end_child` drains the child's output by calling `read_stdout` in a loop until it returns nothing. It then closes the pipe and calls `wait()`, and neither step has a bound. A child that never exits or keeps writing pins the task thread there. A waiting `stop` from another thread calls `join_task_thread`, so it inherits that hang. I plan to add a `ffmpeg_stop_grace` option, defaulting to five seconds. The drain will use a bounded `discard_stdout` on the child process handle, which returns whether the stream reached its end. A bounded `wait(grace)` follows, then the final unbounded wait. When either bound runs out, a new `kill_lingering_child` logs the pid and the grace period and sends SIGKILL. That way the last `wait()` only reaps. A waiting stop from outside the task thread also has to bound the child's exit before it joins, because the task thread may be blocked reading a child that ignores SIGTERM. I chose kill-after-grace over closing the pipe early because closing alone doesn't end a child that has stopped writing.

There are two smaller points. When a stop runs on the task thread itself, it must skip waiting for the refresher, since that waits on us. And ffmpeg's stdin should default to /dev/null so it doesn't consume our input. Tests should pin three things. A SIGTERM-ignoring fake ffmpeg gets killed once the grace runs out. A warning is logged. No threads, children or pipes are left behind afterward.